Building the hierarchical matrices in HMBILD is slow because every entry, even for elements far from the field point, uses the full closed-form influence. Far entries only need the blocks' own tolerance, so a cheaper evaluation should be used there, and the parallel build should stay well balanced.

The work is spread over one parallel loop with dynamic scheduling, one task at a time. Today tasks 0 to NA-1 assemble the blocks S.A[t], and the last NS tasks each take a slice of right-hand-side rows, starting at first(t - NA, NS). Elsewhere, assemble is getting a far-field table built from eps, so that entry can use the cheap rules for distant elements. That should make the assemblies much cheaper, while the RHS slices keep their current cost. With dynamic scheduling, the tasks handed out last decide how long the loop takes. So I want the RHS slices to go out first and the assemblies to follow. This ordering is probably the better balance now, but I still need to time it.

The change is only a swap of index ranges. Tasks below NS now take slice first(t, NS) to first(t + 1, NS), and the rest assemble S.A[t - NS]. The loop still runs over NA + NS tasks, so NA and NS are unchanged. The far-field rules read the per-element data that GEOM now prepares, so GEOM has to run before HMBILD. A test should check two things: the RHS slices come out exactly as before, and the assembled blocks agree with the closed-form ones to within eps.